When a replace run meets a file larger than what is read ahead, memory peaks at that file plus the few megabytes still read ahead behind it. The peak should be only the largest file's, so runs over big files need no extra headroom.

In Replace, a text longer than ReadAhead::kAheadBytes triggers behind.Drain(), so no other new text is held for writing while it is searched. The reader thread does not pause, though. Once the run has taken the large text, ReadAhead::Run goes on reading the following entries up to kAheadBytes, so the peak is that text plus the bytes read ahead. Replace cannot stop the reader itself, and the reader already knows every entry's size, so the wait belongs in ReadAhead. It records the index of a produced text whose size exceeds kAheadBytes, and the Run loop waits while one is recorded. Take clears it once a later index is requested, just before it sets waiting_for_.

A large text is produced only when the run waits for it, because held_ plus its size always exceeds kAheadBytes. So the mark is set only once the run has asked for that text. The loop must still honour stopping(). I accept that no reading overlaps with searching a large file. The comments in Replace and on ReadAhead need updating. A test should take a large entry followed by small ones and check that nothing after it is produced before the next Take. It should also check that outcomes are unchanged and that a path listed twice still behaves as before.